Laying out a page-sequence today means passing the tree, the area tree, the ID registry and an optional style memo as separate arguments. The layout pieces under it already share one build context. The page-sequence entry should accept that same shared context so that callers already holding it can pass it straight through. Existing callers should keep working unchanged.

Right now layout_page_sequence takes the FoTree, AreaTree, IdRegistry and a nullable StyleMemo, and builds its own memo when none is given. Internally, layout_static_content creates a BuildContext from those same pieces. So every page rebuilds a context that a caller holding one already had. I'm declaring a second overload in this header that takes a BuildContext and the MarkerMap. Markers stay a separate parameter because they are specific to each page-sequence. The real work moves into that overload. It reads ctx.tree, ctx.areas, ctx.registry and ctx.styles, and it passes ctx down to layout_static_content and layout_flow.

I'm keeping the old signature, with its styles default of nullptr, as a thin wrapper that builds an EntryContext. That way existing callers and tests compile unchanged. I'm not changing the signature in place. Because the two overloads differ in their second parameter type, overload resolution stays unambiguous. The header also needs build_context.hpp included. Tests should check that both entries produce the same page, and that page_number still rises by exactly one.